The application-wide font set in main and the main window's font name different CJK typeface lists: the main window adds WenQuanYi Zen Hei and AR PL UMing CN. The sky-blue background lives only in the main window. Every window should share one typeface list and one colour, defined once, so they look the same and stay in step.

Right now main builds a QFont from QApplication::font() with five families, from 宋体 through Noto Sans CJK SC, and sets it app-wide. The comment there says the point is one typeface for every window, so dialogs need no second CJK font. But TMainForm::buildWindow writes its own list with seven families, adding WenQuanYi Zen Hei and AR PL UMing CN. It also keeps a file-local kSkyBlue(166, 202, 240) for the palette. On a machine that has only the WenQuanYi or UMing fonts, the main window and the rest of the app probably resolve to different faces, which defeats the comment. These copies already differ, and they will drift again.

I'm putting the family list and the colour in one small ui/Look header, as look::typefaces() and look::skyBlue(), and calling it from both places. I keep main's setup as it is: start from the app font and replace only the families. I keep the main window's kFontPixels pixel size. The shared list should probably be the longer one so that no fallback is lost. Any other window that hard-codes the families or that colour needs the same check. A test should assert that typefaces() returns the full ordered list and that skyBlue() equals 166, 202, 240.